Looking for a keyword in a line can take time that grows with the square of the line's length. A crafted line, such as a long run of one letter against a periodic keyword or long runs of Shift-JIS lead bytes, makes each candidate position cost up to the keyword's length plus a walk back over lead bytes. A single hostile line can then stall a search. The answers must stay exactly as they are today, including case folding and the character-boundary rules for both UTF-8 and Shift-JIS, but each line should be decided in time linear in its length.

Today `LineContains` walks the candidates from `NextCandidate`. For each one it checks the full needle with `NeedleAt`, then calls `StartsCharacter`, which counts lead bytes backwards to decide whether the position begins a character. Each failed candidate can cost the keyword's length plus that backward count, so a line full of near-misses is quadratic. The same pattern, a byte compare at every position, sits in `Position`, which needs the same treatment.

I want to keep the candidate loop, because it is cheap on ordinary text. After a fixed number of failed candidates in one line, I hand the line to a separate linear decision. That decision runs Knuth-Morris-Pratt over the line with a shared border table. It lower-cases only as the straightforward search does: in UTF-8 every ASCII letter is lowered, but in Shift-JIS a letter is lowered only where it starts a character, so a trail byte that looks like 'A' stays as it is. A forward walk over characters tracks this. Occurrences come in increasing order, so a second forward walk, kept level with them, tells whether each one starts a character. In UTF-8 that check is simply whether the byte is a continuation byte. Both walks only move forward, so the whole pass stays linear. After each match the needle state resets through the border table, so overlapping occurrences are still found. A needle marked `never`, or one longer than the line, returns false at once.

Tests should compare this path with `LineSelected` on many random short lines mixing letters, lead bytes and trail bytes in both encodings. They should also cover crafted cases: periodic keywords, runs of "\x81\x82" with and without a leading byte that shifts the boundaries, and an uppercase run that only matches once folded.